In mission 2 the player starts in the Sol system at Earth's leading Lagrange point, facing the sun. From the external view the sun should appear as its glow: an orange spot near the middle of the navigation view, drawn by the star's own dummy model, with the system's nebula sky behind it. Nothing checks this scene today, so the sun's glow or the sky could stop rendering without anyone noticing. I want that scene to render correctly and to be covered by a play test that fails if either the glow or the sky goes missing.

Right now InitializeP3D sets the material, shade-table and texture find hooks (LoadMaterialHook, LoadShadeTableHook, LoadTextureHook) only inside its first-time branch. Anything that resolves materials, tables or maps later depends on those hooks still being set. The sun's glow comes from the star's dummy model, so its material and texture lookups go through them. If something clears or replaces the hooks after the first initialisation, the glow probably fails to load. Where that happens still needs a look.

I will move the three hook calls into a small InstallFindHooks function. The first-time branch calls it just as it does now, and any other path that needs the hooks can call it again. That is simpler than copying the three calls around or dropping the `first` guard, which would also redo the material loading. The order inside the first-time branch stays the same: hooks first, then "P3D - Loading materials".

The test runs mission02.scr. At 610 it clicks CMDObjv, at 650 it presses F2 and at 680 it presses V to reach the external view, and at 700 it takes both the indexed frame and an RGB PPM. The glow is measured in colour because the indexed frame alone cannot tell whether the palette turns it orange. The test checks that the PPM header is exactly "P6\n640 480\n255\n" and that the payload size is kScreenWidth × kScreenHeight × 3, so a bad capture fails clearly instead of producing nonsense counts.

In the 81×81 window around the centre of kNavigationView, a pixel counts as orange when r > 100, g×5 < r×4 and b×2 < r, and there must be more than 300 of them. That allows for the glow's soft edge and shape while still ruling out grey or blue. For the sky, more than half of the navigation view's indexed pixels must fall in the range above 176 and up to 207, the system's ramps. This matches the mission-three sky test and shows the glow sits on the nebula and has not wiped it out.